Several CPUID dump fixtures used by the real-processor tests still sit in a "pending/" subfolder, even though they are now trusted the same way as the others. These include the Raptor Lake i9-13900K, the Ryzen 9 7950X and others. The tests should point at these dumps in the main dump location, like every other processor, so that the fixtures are all in one place.

Right now the WholeRegisterSets test names two of its dumps with a "pending/" prefix: the i9-13900K dump and the Ryzen 9 7950X dump. The Ryzen 5 3600 style entries and the others in the sibling DisplayFamilyAndModel test use bare file names. They are now being treated as first-class fixtures, so the files probably move out of that subfolder. Any test that still names the old relative path would then fail to find its dump. So every reference has to change together. That means these two entries here, plus the 13900K, Core Ultra 5 125H, Pentium Gold G5400, i7-5775C, Pentium 4 2.80GHz, VIA L4700, 7950X and EPYC 9654 entries in the family/model test.

I am only changing the strings. I am not teaching the dump loader to search both locations, because a fallback would hide stale paths. The expected feature lists stay exactly as they are, since the data inside the files does not change. I should still grep the rest of the test sources and any build or data listing for a leftover "pending/". If any remains, the tests will probably fail loudly on open rather than pass by accident. The tests themselves already pin down the behaviour: each dump must load from its new name and still report the same family and model, or the same present and absent features.